The header for the catalogue copy routines also declares general helpers: the check for whether a file can be made new, the check for whether Krepiks would open a catalogue file, and the step that links a finished partial file into place. Code that needs only one of these has to include the whole copy interface. Each helper should be usable on its own, and existing callers should keep working unchanged.

Right now this header declares the copy entry points, CatalogueRows and the reader and writer functions. Next to them sit NewFileProblem, CatalogueProblem and LinkIntoPlace. None of those three is about copying rows. One answers whether a path can become a new file. One answers whether the start-up schema check would accept a file. One renames a partial file by a link that never replaces an existing one, then removes the partial file, and throws EDatabaseError when the target already exists. I am moving their declarations into headers of their own and including those headers here. Existing callers then compile without edits, and new code can include just the check it needs. Leaving the declarations where they are would keep tying that new code to the jet reader and the server types.

I am also giving the written-against-read value comparison a unit of its own. The rules to keep are these. A null equals only a null. Bytes equal only bytes. Double and LongLong values compare as numbers, and two NaNs count as equal. Anything else compares as text, but a number never equals a non-number. Tests should pin those rules down. They should also cover compare's row-count and cell-mismatch messages, and show that the three moved helpers behave exactly as before, including LinkIntoPlace refusing an existing file.